Resetting the program's tables at startup, or before loading a project, leaves the view, the G-code reader and the replay state alone, so state from earlier work carries over. Everything the program holds should start clean together, so that a loaded project, or a benchmark that loads one, begins from a known view.

InitAllTables today clears paths and the XL path and removes dots, along with resetting the other model tables. It never touches the view module, the G-code reader or the replay state. Anything that calls it to get a clean slate therefore still inherits whatever view, parsed G-code or replay position was left before. The new view-drawing benchmark calls InitAllTables once before loading a large project, and it needs the view in a defined state so that top and isometric redraws measure the same thing on every run.

I call InitView, InitGcodeReader and InitReplay at the end of InitAllTables and include ui/view.h, geometry/gcode_reader.h and ui/replay.h for them. This keeps a single entry point instead of having each caller remember three extra resets. I still need to check that each of these functions exists and does no more than reset its state. I also need to check the order: these resets probably should not depend on the tables cleared just before them. A test should call InitAllTables after changing the view and replay and confirm they return to their defaults.